Today a code-generation run writes each generated file straight to disk as soon as it is ready. If one write fails partway, or the run is interrupted, the project is left with some files rewritten and others not. All file changes of a run should land together or not at all, so the sources are never left half updated.

Right now writeOne encodes the lines, in UTF-8 when the file is meant for UTF-8 or when an 8-bit file holds characters beyond ISO 8859-1, and otherwise as ANSI. It then calls ctx.fs.writeFile immediately. A false return logs "Error File" and gives false. The include-file updater and the step driver are moving to a staged model. Changes are collected in ctx.changes and applied later by a commit, and a run that finds traces of an interrupted commit completes it or cleans it up. writeOne has to follow that model. Otherwise the generated files would still reach disk early, outside the all-or-nothing commit.

So in writeOne I replace writeFile with ctx.changes.stageFile(ctx.fs, path, bytes) and treat StageResult::Failed as the error. The existing log line and the false return stay as they are, so writeGeneratedFiles still reports each failure. The comment should say that this function stages the file and the commit writes it. The header comment for writeGeneratedFiles needs the same wording. The encoding choice and the widening to UTF-8 do not change.

Tests should pin down three things. A generated file must not exist on disk until commitChanges runs. After the commit it must have the expected bytes. A staging failure must still log "Error File" and make writeGeneratedFiles return false.